svgpng writes its PNG with a plain save to the output path. If that write fails, for example on a full disk or a file-size limit, the existing output can be left truncated or half-written. And if the output path names the input SVG, the source gets overwritten. The tool should refuse outright when input and output are the same file, and a failed write should leave whatever was already at the output untouched.

Right now main builds a QSvgRenderer straight from args.Files[0], paints into a QImage, and calls image.save on the path from args.Files[2] with the "PNG" format. That save opens and truncates the target before encoding. So any failure partway through leaves a damaged file. Nothing stops args.Files[2] from naming the same SVG. A plain string comparison would not catch that, because links or different spellings of a path can point at one file. I'll use platform::sys::SameFile, which the other tools in this change (lcdpng, the graph tool, the PDF writer) also use. I check it before rendering, so nothing gets read or written, and I print a message saying nothing was written.

For the write itself, I encode the PNG into a QByteArray through a QBuffer, then hand the bytes to platform::sys::ReplaceFile, which replaces the target whole. Encoding failure and replacement failure stay separate errors. The second one carries written.Reason, so the message says why the write failed. I keep the existing "cannot write" wording and exit code 1 on both paths.

Tests should pin down three things:
- Passing the same path for input and output exits 1 and leaves the SVG byte-identical.
- A write that fails, for example under a file-size limit (the tool already includes FileSizeLimit), leaves a previous PNG at the output unchanged.
- A normal run still produces a valid PNG.